The file watch now lives inside the open document, so every document object carries a live QFileSystemWatcher from construction, including documents that never get a file. A document with no file on disk should cost no watch at all. Change detection for files that are followed must keep working as it does today.

Today FileChangeWatch holds its QFileSystemWatcher by value. Its constructor connects fileChanged to a lambda that sets m_touched and emits touched(). So a watcher, with whatever it costs the platform, exists for every FileChangeWatch. The document class now embeds one as m_watch, which means even an untitled document pays for it. The watcher is only needed once arm() actually adds a path. arm() returns early when m_path is empty or the file doesn't exist. So I'm holding the watcher in a std::unique_ptr and creating it, with its connection, at the first arm() that passes those checks. I prefer this to keeping the member and deferring only addPath, because the point is not to construct the watcher at all.

That forces some follow-on changes. The header needs <memory>. The constructor becomes default, and I'm declaring the destructor out of line and defaulting it in the .cpp. follow() has to tolerate a null watcher before it clears the old paths, and every other use must go through the pointer.

A test should pin these down. Following an empty path creates no watcher. follow() before any arm() doesn't crash. After the first real arm(), an outside write still emits touched() and sets m_touched. Switching from one file to another still drops the old path and watches the new one.